The database layer is tied directly to SQLite. Helpers such as the optimistic update routine take the raw sqlite3 handle from the connection and call the SQLite API themselves. They should work only through the connection, so the storage engine sits behind one place and can be swapped or contained.

Right now updateUnchanged pulls a sqlite3* out of connection.handle(). It builds the Statement from that raw pointer and reports the rows touched with sqlite3_changes64. That is why the file includes sqlite3.h at all. The same habit runs through the rest of the layer. Recordset builds statements from activeConnection.handle() and throws Error with SQLITE_* codes. The content comparison opens its own sqlite3 handle by hand. So the engine leaks into every caller. I am moving all of it behind the Connection and a driver it owns.

In this file I construct the Statement from the Connection itself and take the count from connection.driver().changes(). Then the include goes away. The other callers need the same treatment, and I should check that Statement accepts a Connection&. The count has to stay the number of rows the UPDATE just changed, which is zero when a guarded field no longer matches. A test should update a row whose originals still match and expect 1. It should also change one field underneath first and expect 0.